Every cursor operation takes and releases the table's read lock on its own, so a long walk over a table makes many lock-file calls. A scope is wanted that holds one read lock across many operations. Tests need a way to count read locks actually taken to prove the scope works.

Right now the test environment's LockObject just forwards to Locks->LockObject with LockTimeout and returns the result, so a test cannot tell how many read locks a cursor walk actually took. On the cursor side, runOperation builds a TBRNReadLockReleaser that always releases the Read lock when the operation ends. The cursor is gaining a read scope, counted in readScopes_, and while any scope is open the releaser leaves the lock to the scope. To test that, I need a count of read locks taken in the lock file. The counter belongs on TestTableEnvironment because that is where the lock calls pass through.

I only count when the lock is granted and the type is ltRead. A refused or timed-out lock took no lock byte, and write locks are not what the scope is about. I leave UnlockObject alone, since one counter of takes is enough. A test should check that a walk of many moves inside one scope raises ReadLocksTaken by one. The same walk without a scope should raise it once per operation. The lock should also be released once the scope closes.